When a label job goes to a CUPS queue whose printer is unknown, stopped or not taking jobs, it is submitted anyway. It then fails late or vanishes into a dead queue. The label printer should refuse up front with a clear message naming the problem, the same way report printing already checks its destination.

Today CupsDevice::finish marks the job finished and goes straight to cupsCreateJob on queue_. Its only check on cupsCreateJob is for a job id of 0, reported with the generic "Cannot create a job on the CUPS queue". A queue that exists but is paused or rejecting jobs probably still hands back a job id, so the user gets no sign that nothing will print. The report printer's printPages has a similar gap: it only checks that cupsGetNamedDest finds the name.

I want one check that both paths share. So I'm pulling the destination lookup out of the report code into a cupsPrinterProblem helper in hostkit/report/cups_queue. It returns an empty string when the queue is usable and a readable reason when it is not. In finish, I call it before creating the job and throw an Error with kDeviceIoError and the "LabelPrinter" source, carrying that reason. finished_ is already set when the throw happens, so a second finish still fails as "already submitted". printDestinations moves out of that report file as well, probably into the same new module, and its callers need a look.

Tests should cover three things: an unknown queue gives the helper's message, a usable queue returns an empty string, and the report path gives the same text through throwReportError.